The BC4 and BC5 channel encoders are gaining a quality choice, like the colour block search already has. The tool that encodes a PNG into a DDS with our codecs must pick a quality level for those kinds explicitly, so it still builds and its results stay comparable.

In OursEncodeFile, each 4×4 block is turned into float pixels. For Kind::Bc4 and Kind::Bc5 it calls qv::detail::EncodeBc4Block or EncodeBc5Block with the output, the pixels and false. Other kinds go through EncodeBc7Rgba8 with the tool's settings. The channel encoders are about to take a BlockQuality argument, the same enum SearchColorBlock uses, so these two calls no longer match and have to name a level.

I pass qv::BlockQuality::Fast to both. That is probably closest to what the encoders did before they had a quality choice, so the tool's BC4/BC5 output should stay close to what it was. I am not adding a command-line option for it, because this path has none. The BC7 branch and the float conversion stay as they are. Other callers of EncodeBc4Block and EncodeBc5Block need the same update, and I still need to find them. A test should encode a small two-channel image as BC4 and as BC5 through this tool and check that the DDS output is produced.